Creating a Decimal costs more than it should, and Decimal values are made for every stored amount during database writes. Each one builds its internal state as a temporary and then moves it into the shared allocation. Values must come out exactly as they do now, including the exact double kept for small whole numbers, but creating them should be cheaper.

Today `make` and `Decimal(int64_t)` both brace-initialise a temporary `Decimal::Impl` and pass it to `std::make_shared<const Impl>`. So each Decimal builds a `Number`, moves it into the heap block, then destroys the temporary. With writes being tightened elsewhere, that extra step is worth removing. The simplest fix is to give `Impl` two constructors: one taking a `Number`, and one taking an `int64_t` plus its exact double. Then `make_shared` builds the object in place from its arguments.

For the integer case I cast to `long long` before building the `Number`. On some platforms `int64_t` is `long`, so this probably avoids an ambiguous overload. Because `Impl` now declares constructors, it is no longer an aggregate, so any other `Impl{...}` elsewhere needs a look. The `whole` rule must not change: values strictly inside ±`kExactIntegerLimit` keep their double, and others get NaN. A test should check `toDouble` and the stored value just inside and just outside that limit, plus the default zero.